Today the emulated receipt printer does not pulse a cash drawer when it gets DLE DC4 1 m t. The decoder notes it as "pulse (no drawer), ignored". DLE ENQ 1 and 2 (recover from error) are also ignored in ESC/POS mode. Hosts that open drawers or recover from errors through these real-time commands therefore see nothing happen. Both should behave as a real printer does. A pulse with an out-of-range pin or time should still be skipped.

At present OnDleDc4 handles clear buffers and the 2 1 8 / 2 2 8 sleep pair. Every other function falls through to a skip note, and fn 1 is flagged as a drawer pulse that is ignored. DLE ENQ sits in the common table as a Known row that only describes the request and then ignores it. I am making the decoder accept fn 1 when m is 0 or 1 and t is from 1 to 8. It will call the control handler's pulse with the offset, pin and time, so the sink sees "Pulse @0 1 8". Anything outside that range is skipped with a note. That way t = 9 does not drive the drawer. The real-time scanner also learns Pulse and Recover, so these commands still act while input is held. The core's RealTimePulse maps the pin to drawer 1 or 2 and t to t × 100 ms. I am moving DLE ENQ into the ESC/POS table as a Control row that recovers on 1 or 2. The Module table keeps it as an ignored request. The peripheral entry point is renamed from Pulse to Drive so it no longer clashes with the new pulse handler, which means the BEL, ESC p and ESC B rows need updating too.

The tests should pin down three things. First, 10 14 01 01 08 yields "Pulse @0 1 8". Second, 10 14 01 00 09 is skipped, with decoding resuming at the following 41. Third, DLE ENQ takes exactly one parameter byte.